Writing preset files has two problems today. A failed store of a whole preset image reports Qt's own error string, which is not in the user's language. The current-image file can only take one byte range per write, and a failure gives no reason. Preset writes should go through the same file-writing path the other stores use. They should report a reason the user can read in the chosen language, and several ranges should land in one write.

Right now `Write` opens a `QSaveFile` and writes the image bytes. On failure it puts `file.errorString()` into the `StoreFailed` message, so the reason is whatever Qt says, in English. `WriteCurrentImage` takes a single offset and byte array. It returns false for a negative offset or a folder it cannot make, then opens the file read-write, seeks and writes. A caller gets only a bool, and a caller that needs several spots changed has to open the file once per spot. The section preset file, the settings file and the full-image dump in the transfers code are moving to the shared helpers `WriteWholeFile` and `WriteIntoFile`. Those helpers return a bool and fill in a reason string through an out-parameter. Keeping a separate QSaveFile/QFile path here would leave these preset writes with different behaviour and an untranslated error, which is why I'm not patching the existing code in place.

So `Write` calls `WriteWholeFile` and passes its reason through `Localized(language, why)` into the same `StoreFailed` text. `WriteCurrentImage` takes a vector of `FilePatch` plus a `why` out-parameter and hands them to `WriteIntoFile`. It still calls `ensureExists`, but ignores the result: if the folder cannot be made, the write itself fails and says why. The explicit negative-offset guard goes away, so I need to confirm that `WriteIntoFile` rejects bad offsets. Every caller of `WriteCurrentImage` has to build patches and decide what to do with the reason. Tests should check three things: several patches land in one call at the right offsets, a failed whole-image store yields the localized `StoreFailed` message with the file name, and an unwritable target reports a reason rather than a bare false.